Reading every record of a fixed-length record file and decoding it is written out separately in more than one place. The item-file reader has its own private helper, and the customer reader has its own hand-written loop. These copies can drift apart, and each new record type would need yet another one. There should be one shared way to read a whole file as decoded records, in file order.

In this file, an anonymous-namespace template ReadAll calls ReadWholeRecords with the layout's length and returns nullopt if that fails. It then sizes a vector to bytes->size() / layout.length() and decodes each record in place. ReadInventoriedItems and ReadNonInventoriedItems are its only callers here. ReadCustomers elsewhere does the same work differently: it reserves space and decodes with emplace_back while at + length <= size. That gives the same count and order, with a different shape. I want one template next to ReadWholeRecords in BasicDiskRoutines, called ReadAllRecords, with this file's version moved into it as is. Both callers here then call the shared one, the local copy goes away, and ReadCustomers is converted too. A bigger reader that also folds in WholeRecords or WriteRecord is not worth it; those do different jobs.

On edge cases: any partial record past the last whole one is left out by the integer division. A read failure still passes through as nullopt and is not turned into an empty vector. The header has to include vector and optional. Tests should cover an empty file giving an empty vector, a file with a trailing partial record, record order, and an unreadable file giving nullopt.